Reading, writing and verifying a memory in the PIC bootloader each repeat the same setup: resolve the memory name, look up its packet size, set the iterator's step, then keep that size around for the loop. Because the three copies are separate, the packet size used in a loop can drift from the one the iterator was stepped by, and adding a fourth transfer kind means copying the setup again. I want the per-transfer setup done once, in one place, so that read, write and verify always agree on command, device window and packet size. Behaviour should not change.

Right now `write`, `read` and `verify` each call `memory_type(memory)` to get an integer code. They pass it to `prepare`, which looks up the `MemoryInfo`, throws `DEBadMemoryType` when there is none, blanks both packets with 0xFF and returns a `Transfer` holding the command, `first` and `end`. Each caller then calls `page_size(mem)` itself, calls `iterator.set_step(page)`, and uses the local `page` inside its loop. That is `iterator.read(..., page, offset)` in write and verify, and `read_size(chunk, page)` in read and verify. The step and the chunk size are meant to be the same number, but three separate pieces of code keep them in line.

The cause is that `prepare` does only half the job. It knows the memory but does not compute or record the packet size, and it does not touch the iterator. So I want `prepare` to take the memory name, the direction and the iterator. It will resolve the code, compute `page_size`, set the iterator's step and return the page in the `Transfer`. The loops then read `t.page`, and the step and the chunk size cannot disagree. Passing the name instead of the code also removes the odd signature where both `mem` and `memory` went in, with the name used only for the exception text.

I could keep `prepare` as it is and add a second helper that just returns the page size. That would leave each caller still responsible for calling `set_step` with the same value, which is the part that can go wrong. Setting the step inside `prepare` puts all per-transfer state in one place. The cost is that `prepare` now takes a non-const `Iterator&` while staying a const member. That is fine, since it changes the iterator and not the bootloader. The declaration in the header has to change to match, and the comment on `Transfer` should mention the packet size.

The order of operations matters for errors. Today `memory_type` runs before `prepare`, so an unknown name throws whatever `memory_type` throws, which the new comment says is `DEBadValue`, before anything else happens. The name "all" probably maps to a code for which `memory_info` returns null, so it hits the `DEBadMemoryType` throw. In the new `prepare`, the lookup and the throw still come before the packet fills and before `set_step`. A bad name therefore still leaves the iterator's step untouched. Both the lookup and the throw also still happen before `framed` runs, so no session is opened for a bad memory. That matches the current flow, where `prepare` and `set_step` both run before `framed`.

Nothing else in the loops changes. Write still skips offsets outside the window and keeps filling packets. Verify still refills `expected` and continues on an out-of-window offset, and still retries a differing packet five times. Read still stops when `chunk_length` reaches zero. Flash keeps its 32-byte page and the other memories keep 8. Verify still fills its own `expected` packet, since `prepare` only blanks request and answer. I should check for any other callers of `prepare` in the project, though these three are probably the only ones.

For tests, I want one for each of read, write and verify, per memory type. Each should check that the iterator's step equals the page size (32 for flash, 8 otherwise) and that the lengths in the request headers match `read_size` with that page. I also want a test that an unknown name still throws `DEBadValue` and that "all" still throws `DEBadMemoryType`, in both cases before any exchange with the device and with the iterator's step left as it was.